The change-list explanation decides for itself which handler worked each change record and which part of that work made each row. It does this by repeating the dispatcher's rules on change kind, reason and category, and by guessing from the codes on each written row. Those guesses can drift from what the computation actually did, and then the explanation names the wrong handler for a record or a row. The explanation should report exactly the handler the computation chose for each record, and exactly the part that wrote each row, with no second copy of the dispatch rules.

Right now the explanation sink keeps its own handler enum, ExplainHandler, and its own HandlerOf that maps HUPDK, HADDK and HKIND to a handler. Begin takes a Step (Change, OtherChange or WholeMonth). For Change it calls HandlerOf on the record, so the dispatcher's choice is worked out twice: once in the builder and once here. Row is worse. It takes only the row and its day count, then infers the row's handler. Any row under a whole-month entry becomes SelfPaymentWholeMonth. A non-"A" record writing a row with CUPDK "A" becomes SelfPaymentPart. An "A" record writing CUPDK "1" becomes LeavePart, and an "A" record writing CADDK "0" becomes SelfPaymentWholeMonth. Every other row takes the entry's handler. These are reconstructions from row codes. If the builder routes a record differently, or writes a row whose codes happen to match a pattern, the label is wrong and nothing flags it.

The builder is what knows both answers: which handler the dispatcher picked, and which routine (SelfPaymentPart, LeavePart and the rest) is writing each row. So the handler should come from the builder. I'll move the enum next to the builder as ChangeHandler, with the same members, and move HandlerOf there too, declared beside it as the dispatcher's choice. Begin then takes the chosen handler directly and the Step enum goes away. WholeMonth and OtherChange become ordinary handler values the caller passes. Row takes the handler of the part of the work that made it, and the code-based inference is deleted. I considered keeping HandlerOf in the sink and only fixing Row. That still leaves two copies of the dispatch that can diverge, so I'm not doing it. Passing a separate "part" flag to Row and keeping the inference would be a half measure for the same reason.

HandlerName and HandlerKey keep their strings and switch over the new enum. Whether the explanation source still needs anything from the codes header for the names, and whether it really needs the new store/Codes.h include, still needs checking. The sink's charge sum check in Row, which compares the charges against the written amounts, is unaffected. Row still returns early when there is no entry.

Every caller of Begin and Row in the builder has to change. The joining, leaving, salary-change, self-payment and other-change handlers pass their own value. The whole-month decision passes WholeMonth to Begin. SelfPaymentPart and LeavePart pass their part values when they write. Each whole month of self payment passes SelfPaymentWholeMonth. Any tool reading HandlerKey output should see the same keys.

Tests should check three things. First, each record kind's entry carries what HandlerOf returns for it, including transfer joining, month-paid leaving, the HADDK "Z" change after leaving, and the three self-payment codes. Second, within a self payer's salary-point change or leave, the rows are labelled SelfPaymentPart and LeavePart. Third, rows under the whole-month decision are labelled SelfPaymentWholeMonth while the entry itself stays WholeMonth.